The dialog tests capture screenshots partway through a test, after they have driven the dialog into a particular state. Each capture is saved under the bare interface name, such as "IAsyncMessageBox" or "IPrintDialog". That name probably also fits a plain capture of the same dialog, so the two cannot be told apart and one may overwrite the other. Captures taken from driven tests should use a consistent, distinguishable name.

In these message-box tests, vcl::testing::Screenshot is called with the interface name alone. The async box is captured while the task windows are disabled. ITypingConfirmBox is captured before the word is typed. IAsyncProgressBox is captured with the bar at 50 and the text "50%". These are mid-interaction states, not a dialog's resting look, yet the name does not say so. If anything else in the project captures these dialogs under the same bare names, which I still need to check, the files collide. Even without a collision, a reader cannot tell which kind of picture they are looking at.

I could make Screenshot add a suffix itself. But that would change every caller, including any that should keep the bare name, and it hides the naming from the test. Instead I give each driven capture the suffix "_Driven" at the call site. I do this the same way in every test file that captures a driven dialog: print, browse-folder, message form, input, execute, text viewer and the selection tests. It also covers the About test's Shown("IAboutDialog_Driven"), which probably passes its name on to a capture. Numbered names keep their number, so IExecuteDialog2 becomes IExecuteDialog2_Driven. No assertion depends on these names. After a run I check that each driven screenshot lands under its new name and that none replaces another.